When another program rewrites a reminder list file while Pendra is running, Pendra should read the new contents again. Reminders it newly finds whose time already passed today should be announced as late. Reminders Pendra already held must not be announced a second time, because they had their chance.

Right now ReminderScheduler::CatchUpLate takes a kind, the clock, the formats and the repeat interval. For every entry in the list that falls today and whose time lies before the next second the kind's check will examine, less those whose time the clock shows at that second, it queues a late announcement. For the one-time kind it does this only when the repeat interval is 0. That works for a list read late at start. A list read again after another program changed it is different, because most of its lines were already there. Running the catch-up over all of them would announce old reminders again. I'll add a `known` parameter holding the lines the list had before, with an empty default so the start-of-day path keeps its current behaviour. A line matching a known line is skipped, as often as that line was known.

Duplicates matter here. I count how often each line occurred before and use up one count per match, so a newly added copy of an existing line is still caught up. A plain set membership test would swallow that copy. The announcer needs a CatchUpList entry that passes `known` through. The lists need a reread hook that hands over the previous lines. A test should write a changed list containing one kept line, one missed line and one due line. It should then check that only the missed reminder and the on-time reminder are announced.